The NFL marquee window (frmNFLDisp) cannot be opened today. Nothing registers it with the window openers the way the NFL analyzer is registered. It should open like the other dialogs so users can watch each week's games scroll by, with their points shown beside each game.

RegisterWindows wires each dialog to its window id through openers.RegisterDialog. The NFL analyzer, frmAnalyze, is registered there, but the marquee window frmNFLDisp is not, so a request to open it has nothing to dispatch to. The marquee's logic probably lives in a new NflMarquee model. The analyzer's marquee text now shares GameMarqueeText with it, and CreditText now uses SpreadText. So the window side only needs its header, analyzer/ui/nfl_marquee_window.h, and one registration line next to the analyzer's. I register it as a dialog, like frmAnalyze, rather than adding a separate opening path.

Other pieces go along with this. The scenario command table gains marquee commands, and the fuzzer walks every week's marquee twice round its slots. A scenario test should pin that opening frmNFLDisp works and that the marquee text cycles as expected. Whether the window id windows::frmNFLDisp already exists in the windows enum still needs a look.